When one machine's action fails, the reporting is written out twice in the action-execution code. This happens after a failed wake in Reveiller, and again in ReveillerViaInternet when a port is not plain decimal 0-65535. Each copy decides between a short journal line and a message box shown with the hourglass lifted. The two copies can drift apart, so the same kind of failure could be reported differently depending on the path. I want one consistent way of reporting a single machine's failure, with exactly the current behaviour kept.

Today Reveiller ends with a three-way branch. On success it shows info, writes to the journal and may set the red icon. On failure with a journal it writes kResultat plus MSG_ERREUR_ACTION_COURT. Otherwise it turns off the Sablier, shows MsgBox with MSG_ERREUR_ACTION (the machine's nom and the error), style 16 and kTitreApplication, then turns the Sablier back on. ReveillerViaInternet repeats that same journal-or-box block word for word for the ERR_PORT_INVALIDE text. So the cause is plain duplication, not a behaviour bug.

I'll add a private member on ExecutionAction, SignalerEchec(valeurs, erreur), and declare it in the class next to Journaliser. It takes the Ligne, because the box needs valeurs.nom, and the error string. It writes the journal line and returns early when m_journal is set. Otherwise it does the Sablier off, MsgBox, Sablier on sequence. A free helper would need m_cible, m_journal and Journaliser passed in. A lambda would only help one function. A member is the natural fit. Reveiller's failure branch collapses into a single else that calls it. The port check calls it and still returns right after, so no port is ever sent.

Edge cases: the early return must keep the message box from showing when a journal exists. The hourglass must still be restored after the box. A test should check both modes for both paths: the invalid-port refusal and an ordinary wake failure. Each should produce the identical journal line, or a single box titled kTitreApplication. Other places in this class that report failures the same way probably deserve a look so they can use the helper too.